The fuzz harness for the end-of-match message checks that exactly one message and one log line come out, but it never checks whether the code under test touched the game from outside the game thread. Such a fault should fail the fuzz run, the same as a malformed message.

Right now the harness runs the handler with two callbacks, one collecting sent messages and one collecting log lines. Its first check is that exactly one message and one log line came out. After that it parses the message as JSON and checks the winner, players, names, teams and ids. The host runtime behind `h.rt` keeps a record of faults, probably game calls made off the game thread, but nothing in the harness reads it. So a threading mistake can slip through as long as the output looks right.

I'll add a check right after the handler runs: `h.rt->faults()` must be empty, with a message about game calls off the game thread. It goes before the output checks so a host fault is reported first and not hidden behind a follow-on failure. The header comment lists the rules the harness enforces, so "no host fault" goes at the front of that list to keep it in line with the checks.